The event probe misbehaves when given a negative number of minutes: the window it searches becomes arbitrary. A negative value should search nothing and report "OLAY yok" with exit code 1. Valid values, including very large ones, should keep working as before.

Right now RunEventProbe casts eventProbeMinutes straight to uint64_t and multiplies it by kMinute. For a negative int32 the cast yields a huge unsigned number, and the product wraps. The start of the window then depends on the wrapped value rather than on anything the user meant. I want negative minutes to mean "no window". I am pulling the window calculation into a small function, EventProbeWindow, declared in the header next to RunEventProbe. It returns false for a negative value, so the probe skips FindCrashEvent and falls through to the existing "OLAY yok" path. That also lets me test the arithmetic without touching the event log.

For non-negative values the function keeps the present behaviour: the start is clamped at time 0 when the look-back is longer than `now`, and the end is one minute after `now`. The test should pin down 60, 1 and 0 minutes, INT32_MAX clamping to 0, and -1, -60 and INT32_MIN returning false.